The live game's rules state is a lone global `Play`, kept apart from the tank and the rest of the session. The level-loading wrappers in this file read and write that global. The live state should be gathered into one game value, so the whole session can be reset and passed around as one thing.

This file's no-argument wrappers, ClearBoard, PlaceBlocks, PlaceBalloons and PlaceDeflectors, forward to their PlayState overloads. They pass the global `Play`, and all but ClearBoard also pass LevelBuffer. The play header is dropping its `extern PlayState Play` declaration. The live state now sits as the `play` member of `Live`, declared in game/game.h, next to things like the tank's position. So these wrappers have to target `Live.play`, and the include changes from game/play.h to game/game.h, probably because game.h brings in the play declarations. The overloads that take a PlayState stay as they are. Only the four wrappers that name the live instance change.

Other callers also need to move: the editor's Board accesses, the comforts/advice code and the test fixture, which resets with `Live = Game{}`. I still need to search the project for any other use of `Play` or the old view tables. A test should check that loading a level fills `Live.play.board` and the deflector table as it did before.